When the roll call is shared with phones, the log never shows which phones actually reached the desk. We want one log line the first time each phone (by address and warden) sends a tick, and not one line per tick. Then a failed drill can be traced without flooding the log.

The tick handler in CRollCallServer already knows the request's peer address and the warden. It records ticks through the model, and the ticks file has every one of them. So logging each tick would only repeat that file. What is useful is the first time a given phone reaches the desk. I'll keep a QSet<QString> m_tickedFrom of "address warden" keys beside m_failures and m_lastSeen, insert a key when it is new, and then log with qCInfo on lcZorvikShare.

A phone that keeps changing address or warden could grow the set without limit. So I cap it with a constant of 256 entries. Past that I just stop logging new phones and don't evict anything. The set must be cleared in begin() and stop() so each sharing session logs its phones afresh. Tests should pin down that there is one line per phone per session, that a second tick from the same phone logs nothing, that the lines come back after a restart, and that logging stops at the cap.